Many of the framework test files repeat the same hand-written IUnknown boilerplate in each fake object: a QueryInterface that refuses every interface, plus AddRef and Release. Stack objects forward to a counter, heap objects delete themselves. Each copy can drift from the others and hides what the test object is really for. Each fake should declare only its bases and its own behaviour.

In this file, Knob derives from CAF::Subject, CAFObjectDiags and CountedUnknown, and Action derives from IAction and CountedUnknown. Each one writes out a QueryInterface that sets *out to nullptr and returns E_NOINTERFACE, and wires AddRef to Up() and Release to Down(). The same block appears in the subject, diags, history, document and services tests. The shared support code is the natural place for it: a variadic StackObject template that inherits the given bases plus CountedUnknown and supplies those three overrides. Knob keeps its constructor calling Init(), and Action keeps its Do override. Where a class adds nothing, a using alias is enough. I don't want a plain CRTP helper, because the bases differ per fake and some fakes need two interfaces.

The threaded test's heap objects need a sibling, HeapObject, which counts its own references and deletes itself at zero. That one has a catch. ThreadSubject's QueryInterface currently answers IID_IUnknown and IID_ISubject, but the shared version refuses every query. I need to check that nothing in the threaded test queries for ISubject before I drop it. The existing tests cover the change if they still compile and pass. Release behaviour and reference counts should stay exactly as they are.